The tests for the file slots cover atomic replacement, non-blocking inputs and the run lock. They say nothing about two other things the program depends on: moving a file to the desktop trash, and starting outside programs. The trash must follow the freedesktop.org layout so any desktop can restore a file to its old place. Programs must start alone: detached, without a shell, with their arguments intact, without inheriting our descriptors, and reaped when they end. Without tests pinning this down, a regression here would go unnoticed until a user loses a file or finds a hung pipe.

The suite covers whole-file replacement, inputs that are not regular files, and a run lock that outlives the run through the encoders it started. Moving to the trash and the system launcher's behaviour are not pinned at all. I am adding the tests to this file because they are the same kind of contract: what happens to our files and to the processes we hand them to. I am also widening the opening comment to say so.

For the trash, I want one test that does everything a desktop relies on. The working folder probably points XDG_DATA_HOME at its own Daten/ directory, which puts the trash at Daten/Trash. That is worth a comment on the first line. Trashing the same name twice shows the collision rule. The first copy keeps the name "Kurs 0002_.txt" and the second becomes "Kurs 0002_.txt.2", and each keeps its own contents. The matching .trashinfo must begin with the "[Trash Info]" header and a Path line holding the absolute original path with the space percent-encoded. The DeletionDate must start with "20", which pins the format without pinning the clock. A file that does not exist must return false. The name with a space and a leading-zero number is chosen on purpose.

The launcher tests need to change the environment for a single test and restore it afterwards, so I am adding a small ScopedEnvironment that remembers the old value or unsets the variable. A SystemLauncher fixture gives each test the launcher and a working folder. The first test checks that start_program returns at once. If it waited on the sleeping script, that script would already have ended. The child must lead its own session, so getsid equals its pid. A program that exits with 3 must be reaped without our asking, leaving no /proc entry, yet wait_for must still report 3 afterwards. A killed program reports 128 plus the signal, and an unknown pid gives -1. Files that cannot start give 0: a script without the execute bit, a missing path, a name found nowhere on PATH, and the empty string.

The second launcher test feeds arguments that a shell would mangle. These are a space, an empty word, a glob, command substitution, a semicolon with backticks, and a lone 0xDC byte that is not valid UTF-8. The script writes each word in brackets. The expected line shows they arrive unchanged and that none of the "boese" files appear. An extra HOME given to start_program must override the inherited one, while VELKART_PROBE must still pass through. I also dup a descriptor to 57 without close-on-exec, the way a careless library might, and the script reports whether it inherited it. The expected output has no "geerbt" line.

A third test covers send_child_output_to_file. The child's stdout and stderr go to that file. Its stdin must be closed or give end of input, so no pipe of ours stays open until it ends. If stdin were a live pipe from us, the script's cat would hang and wait_for would not return 0.

Finally, is_runnable must accept ./skript, a bare name found on PATH, and a relative path with a slash. It must reject a bare name that is only in the current folder. It must also reject a non-executable text file, an executable with a Windows MZ header, directories, missing files and the empty name. open_document must hand nothing to the opener for a missing document and return 0. The opener itself is left to the end-to-end test on a real desktop.